The ffjzh conversion window opens as a free-standing top-level window rather than a dialog that belongs to its parent. Under some skins its two narrow buttons also get so much padding that their captions no longer fit. It should behave as a proper dialog, and both captions should stay readable whatever skin is active.

Right now Tffjzh derives from QWidget and is constructed with Qt::Window plus the title, system-menu and close-button hints. So it is a plain top-level window with no dialog semantics: it cannot be shown modally through exec(), and it does not stay with its parent the way a dialog does. I'll change the base class to QDialog in the header and in the constructor's initializer, and swap Qt::Window for Qt::Dialog while keeping the customize, title, system-menu and close-button hints. Callers that show the window probably need a look, in case any of them relies on it being a plain widget.

For the buttons: Button2 sits at a fixed 256,136 with a size of 80 by 33 and a custom font. Button1 probably has similar fixed geometry. A skin's QPushButton padding eats into that space and clips the caption. Resizing the buttons would break the fixed layout, so I'll instead give just these two buttons a local stylesheet with small padding, which overrides the skin for them alone. A test should check that the window reports itself as a dialog and that each button's stylesheet pins the padding.